Message boxes are routed through one process-wide recorder that tests and benchmarks set and must remember to clear. The file-open dialog Qelopen is swapped in after construction through a setter. Because of this hidden global state, one test or run can leak into the next, and a controller's dependencies are not visible where it is built. I want each controller to receive its message boxes and, optionally, its file chooser when it is constructed. Tests should be able to swap the recording behaviour per test without touching anything global.

Today the test fixture calls messagebox::setRecorder in SetUp with a lambda that pushes into `messages` and returns `answer`, and it resets it to nullptr in TearDown. Any test that wants different behaviour, like the placeholder test that spins an event loop for three timer intervals, calls setRecorder again. The recorder and the open-box count live in function-local statics, so everything shares them. The controller also builds its own Qelopen, and tests override it through setQelopen.

The messagebox functions are becoming members of a Boxes object holding its own recorder and open count, and Controller will take a Boxes& plus an optional FileChooser. In the fixture I keep a Boxes member whose recorder forwards to a `recorder` member. Tests can then still replace behaviour per test just by assigning `recorder`, since the forwarding lambda reads it at call time. Handing Boxes the real lambda directly would freeze it at construction. I add a `chosen` optional<string> and pass a chooser returning it. That replaces the old setter and documents that the file-open dialog is answered from the fixture.

Member order matters. `boxes` captures `this` and calls `recorder`, and the controller holds a reference to `boxes`. So messages, answer, recorder, boxes and chosen must be declared before form and controller. They are then constructed first and destroyed after them. TearDown still resets the controller and the form explicitly, and with no global left there is nothing to clear. The placeholder test changes to assigning `recorder`, and the benchmarks and the judge program construct a Boxes locally and pass it to Controller, and in the benchmarks also to Application. Tests should confirm that messages are still recorded and that reassigning `recorder` mid-test takes effect.